Opening a zero-byte file as a picture gives a misleading reason. An empty .bmp is rejected with "Das ist keine Bilddatei, die Tessaro kennt." It should say plainly that the file is empty ("Die Datei ist leer."). This should hold whatever the extension, including .tga, which has no signature and is chosen by name. The reason should reach both the loading API and the command line.

Right now decodeWith first asks whether a codec was found. With no bytes, no signature matches, so an empty .bmp falls through to FileFault::UnknownFormat. An empty .tga is a different case. TGA is picked by the name because it has no signature, so it probably gets a codec and then fails somewhere in its header read. The user ends up with either "not a known picture" or something like damage, when the truth is simply that there is nothing in the file. I'll add a FileFault::Empty with its own German text in describeFileError. decodeWith will check in.size() == 0 before it looks at the codec at all, so one rule covers every extension. Putting the check in each codec would miss the unknown-format path and repeat the same code everywhere.

In the ARefusedFileSaysWhy test, the empty.bmp row changes from UnknownFormat to Empty and the message "Die Datei ist leer.", and I'll add an empty.tga row to cover the name-chosen path. Both rows expect sysError 0. The broken-signature GIF must still report UnknownFormat, and the three-byte BMP must still report damage at byte 3, so only truly zero-length files are affected. The CLI test should convert an empty .gif and expect exit code 4 with the empty-file message after the usual "konnte nicht geladen werden" prefix.